When a log alternates between answered and unanswered requests, no answered pair ever sits next to an unanswered-free stretch. The usual step then has nothing to learn from, and the whole log can come out as gaps. The usual step should reflect such logs too, so a steady flickering log reports no gaps. Separately, keeping many candidate stretches should not make each later request cost a full prune.

Right now `EvidenceAccumulator::Add` counts a step into `steps_` only when `unansweredSince_ == 0`. In a log where every other request fails, that never happens, and `UsualStep()` has no samples to work with. So `IsGap` judges the stretches against a usual step that ignores them. I want every stretch between answered lines to give a sample. I take off k times `kAnswerWaitSeconds` for the k unanswered requests, clamp at zero, and divide by k+1. That gives each request's share, which is what the gap rule already assumes: each request is at most the wait plus the usual step. For the flicker test the share is (60 − 5) / 2, so `usualStepSeconds` should be 27 and `gaps` empty. The header comments on `Gap` and `usualStepSeconds` need rewording to say this median is of shares. The existing 60-second slow test should still give 60.

Pruning has its own problem. Once `candidates_` grows past `kKeptCandidates`, every push calls `Prune` again if pruning removes little. I add a `pruneAt_` threshold and reset it after each prune to the larger of `kKeptCandidates` and twice the size that remains. That keeps the pruning cost amortised.